The tool needs a jobs option, -j N or --jobs N, that sets how many operations run at once. It must appear in the help text. Today the help has no way to show that an option takes a value, so the option table would print it as a bare flag. The introduction should also list -j with -i, -n and -v as options that have no Windows slash form.

Right now OptionNames builds the left column of the help from an OptionLetter. It writes two spaces, the letter if there is one, then "--" and the long name. It then pads to kHelpColumn, or to two spaces past the name if the name is longer. Nothing there knows about an argument, so "--jobs" would be shown without the N it needs. I give OptionLetter an optional value field that is nullptr by default, and OptionNames appends a space and that placeholder after the long name. All existing options keep their current output. Because the padding runs afterwards, a long "--name VALUE" still gets at least two spaces before the help. The letter case works the same way, giving "  -j, --jobs N". The comment above OptionNames is updated to show this form.

Several things outside this function still need work. The struct needs the new field. The table entry for jobs needs a value of "N". The parser has to accept -j N and --jobs N, and it should reject the slash form. kIntroduction is rewrapped to mention -j.

A test should check that the help line for jobs reads "-j, --jobs N", with the help starting at column 22. It should also check that the other options' lines are unchanged.